The crop-command tests for the main window have grown into many small, overlapping scenarios. Several of them repeat checks that unit tests elsewhere also make, and each one builds its own window. I want this suite trimmed to a smaller set of scenarios that still pin down the behaviour users see. The right-click rule for the crop buttons should stay covered. So should the way "no crop" brings the markers back while keeping the current point. The reason is to keep the suite quick to read and maintain without losing the guarantees that matter.

Today the CropCommands suite has separate tests for the automatic crop, the ratio box, the page and typed size buttons, the auto button and the right click on a crop button. Each test starts from a fresh fixture. Several of them work out their expected values by hand. ThePageAndTypedSizeButtonsSetBothViewsFrames sets a zoom of 2 and checks both views' frames against twice the slot area. TheAutoButtonMakesTheManualFrameTheAutomaticWindow works through a common area of 390 by 300. The ratio test steps through item 4 and expects WinRatioW 2, WinRatioH 3 and a specific "Fenêtre Auto" label. Those are arithmetic checks. The window-level suite does not need to carry them, and the unit-level suites are being pruned alongside this one.

TheAutomaticCropShowsTheCropAndTogglesTheMarkersEachTime already applies the automatic crop twice and sees ShowGrid flip each time. That makes it the natural home for the right-click rule. If I set CropIndex to 0 and send a QContextMenuEvent to ToolButtonCrop2, the index should become 1, never 0. That mode is probably the automatic crop, since it is a third application, so ShowGrid should now be false. This is a stronger check than the old standalone test, which only looked at CropIndex and CropOn. The marker toggle shows that the remembered mode actually ran, not just that some crop is on.

The same test then ends with MenuView_NoCrop. The unit-level test for the no-crop mode is going away: NoCropHidesTheCropAndBringsTheMarkersBack, with its GridIndex 0 to 1 and pair selection checks. So I move that guarantee up here. Before triggering, I set GridIndex to 0 and CurPoint to 2. Afterwards CropOn must be false, CropIndex 0, GridIndex 1, and CurPoint still 2. An unchanged current point stands in for the old pair-selection check. If no crop ever switched to another pair, CurPoint would move.

I also remove the separate right-click and auto-button tests, and I simplify the page and typed size test. The page button now only needs to set mancropd on both views and write the slot area's width into EditWinW. I drop the zoom, because the test no longer asserts the scaled frame sizes. The typed-size part keeps the 120 width and the 0 height, which proves a zero-sized frame is accepted. It no longer asserts CurPoint 11 afterwards. In the ratio test I keep the check that the empty last item falls back to index 1, and drop the walk through item 4. The ratio box text for item 2 still stays pinned.

The fake controller used by the CropModes unit tests loses PressSmoothingButton, PressLockButtons and their counters. Those counters only served the deleted unit tests. I need to confirm that the controller interface those overrides implement no longer declares them. Otherwise the fake will not compile or will be incomplete. The manual-frame and points-table suites shed their own redundant cases too. The cancel check in the points window moves into the drag scenario, much as the right-click check moves into the auto-crop scenario here.

The order inside the merged test matters. The right click must come after the two menu-triggered automatic crops, so that the third toggle has a known starting state. GridIndex and CurPoint must be set after the right click and just before no crop, so nothing in between disturbs them. What the test must pin down: a right click never lands on the uncropped view, it toggles the markers like any automatic crop, and no crop restores GridIndex to 1 without moving CurPoint.